The source doesn't match the project's formatter style. Some trailing comments sit three spaces after the code instead of two. Some enumerators and long signatures are packed onto shared lines. One include is out of alphabetical order. The code should be brought into line with the formatter so that later real changes give clean, readable diffs.

In this header the BackgroundStyle enum packs its six enumerators, kBackgroundSolid through kBackgroundTiled, three to a line. The formatter wants them one per line once the braced list doesn't fit. The comment after m_frameInsets also has three spaces before the slashes where the style calls for two. The tooltip source and its tests have the same trouble. There are padded trailing comments, the one-line CTooltipWindow constructor initializer, and the PlaceTooltip parameter wrapping. There is also the one-line PointParam body, the long nHeight expression, and the FileSource include sitting between foundation and listings.

I'm only reformatting, so no token changes meaning. The enumerator values 0 through 5 stay explicit and unchanged, which matters because the "background.style" metric is read as an int. Hand-tweaking risks drifting from the tool again. It's better to run the formatter over the files and keep its output as is. No new test is needed. The existing tooltip placement and popup tests should build and pass untouched, which confirms the behaviour is the same.